When the engine is asked to play after a game has ended by threefold repetition, it answers "error -1 the game is over: a draw by repetition". That wording should match how the rest of the program describes this ending, so the engine reply and the other screens agree.

Today the engine's reply for a game already ended by repetition is the fixed text "a draw by repetition". The printed record is moving to a shared ending description, a GameStatus with an EndReason such as kRepetition or kKingCaptured and a winner, whose texts come from the new ending_message header. That is probably also where the engine's wording should come from, rather than keeping its own copy that can drift. Under that shared wording the reason reads "a draw (a position occurred for the third time)". The engine session also drops its own message-box plumbing (SessionBoxes and previous_boxes_), so its answers probably have to come from the shared texts and no longer from captured boxes.

In this test only the expected answer changes. The "error -1 the game is over: " prefix stays the same. The game still ends after the repeated moves, with moves_played at 8, and a new position still forgets the history. The test should pin down the exact new text, so that a later wording change in the shared message shows up here.